When a team leader picks another person under "Anzeige für" while one of their entries is locked in the editor, the entry stays locked and remembered for a restart. Synchronisation also stays stopped. Switching person should release the entry and resume synchronisation, so records don't stay stuck.

Today ListView_TeamPersonalItemClick first switches d->AktuelleLPE and the name, re-reads permissions, and runs MitternachtsStempelung. Only after that does it call ZeigeKeineEintraege. By then the login state already names the new person. The editor lets go of the leader's locked entry too late, or under the wrong person, and nothing restarts the synchronisation that stopped when the edit began. The test expects the record to end with gesperrt 0, Owner still 1 and the description kept. It also expects Zer_AktuelleMobileIDlese to be 0, the frame enabled, BearbeitetEintrag false and the sync thread running again.

I move ZeigeKeineEintraege ahead of the person switch, so the editors release their records while the old person is still current. Before that I capture BearbeitetEintrag(), because once the editors show nothing that state is gone. After ZeigeTagesUebersicht I call StarteUpdatePruefung(false), and only if an edit was actually running, so a plain switch with no edit doesn't trigger an extra sync check. The new test pins down this sequence.